Setting entries that leave some fields unspecified end up with indeterminate values in those fields, and compilers or analysers warn about the uninitialised members. Every field of a Setting should have a well-defined default, so that partially filled entries behave predictably and the warnings go away.

Right now Setting is a plain aggregate with no default member initialisers. A Setting built by aggregate initialisation with trailing fields omitted gets them value-initialised. A default-constructed or partially assigned one leaves name, type, the three member pointers, savePosition, control and shown uninitialised. Only valid, whose type ValidValues has its own constructor, is always set. Static analysis probably flags this, and any code path that reads an unset member pointer is undefined.

I'll give each scalar member an in-class default. The pointers become nullptr, the ints become 0, type becomes SettingType::Text and shown becomes SettingShown::OwnCode. I'm choosing these over adding a constructor because since C++14 a struct with default member initialisers is still an aggregate. Existing brace-initialised tables should still compile, but I still need to check them and confirm the language standard in use. Code that tests whether a member pointer is null can now rely on it. A test should default-construct a Setting and check each of these defaults.